When a launch's header row does not exist, appending a resource tag simply returns, but it leaves the resource-reading statement open on the transaction. Later reads of the resource, or another append, reuse that same prepared statement and can then misbehave or fail. Appending to a missing header should stay a quiet no-op, yet always leave the statement closed. Reading and appending should also share one way of reading the resource text, so their behaviour cannot drift apart.

Today `Lancamento::acrescentarRecurso` fetches `kLerRecurso` from the transaction, sets the code and unit, opens it and fetches. If the fetch finds no row, it returns right away, skipping the `close()` that only runs on the success path. `Lancamento::recurso()` repeats the same open, fetch and close sequence by hand, but it always closes, because it falls through to the close either way. Since `statement()` probably hands back a cached statement tied to the transaction, the one left open by a failed append is likely still open at the next `open()` call. That is the bug, and it comes from the read logic being duplicated with slightly different control flow.

I am moving the read into one helper in the anonymous namespace. It takes the transaction, the code and the unit, always closes the statement before returning, and returns a `std::optional<QString>`. An empty optional means there is no header row. I prefer this over adding a `close()` before the early return, because a second copy of the sequence is how the gap appeared in the first place. The optional also matters: an empty string cannot stand for "no header", since an existing header can hold an empty resource. `acrescentarRecurso` still returns early on an empty optional and otherwise writes `(*atual + tag)`, trimmed and cut to `kTamanhoRecurso`. `recurso()` keeps returning an empty `QString` when nothing is found, via `value_or`. The helper needs `<optional>`.

A test should append a tag to a code and unit with no header, then on the same transaction call `recurso()` for an existing header, or append to it, and check that it works and returns the expected text. It should also check that an existing header with an empty resource still receives the tag.